The poll cycle class handles two unrelated jobs. It runs the 2-second exchange with the panel and answers each protocol event. It also owns everything behind the Read, Write and Set-clock buttons: their click handlers, clearing and locking fields before a request, refusing a write when the window holds no whole configuration, the low-battery clamp, the request timeout, the help timer and unlocking the controls. This makes both jobs hard to read and test separately. The button side should stand on its own. The cycle should only drive the protocol. Behaviour, including the refusal message, must stay the same.

Today the `PollCycle` constructor hooks seven things: `Timer_period`, `Timer_time_out` and `Timer_help`, the three request buttons, and the help window's close button. The file also carries `emptyField`, `integerIn`, the `RequestLocked` list, `clampLowBatteryBeforeWrite` and the `Incomplete` phrase behind `IncompleteConfiguration`. Both the readRequest/writeRequest/setClockRequest trio and timeOutExpired/helpExpired are public members of the cycle. Of all this, only `Timer_period` and `view_buffer` belong to polling. The rest runs when the user clicks or a timer fires. It touches the window and `session_.panel.request`, but not the frame handling.

I plan to move all of that into a separate object for the request buttons, with the cycle holding a reference to it. There are three places where the cycle still needs the button side. The automatic read after the first status and the read-back after an acknowledged write must go through `readRequest` with their `ReadCause`. These reads have to clear and lock the window exactly as a user read does. `recover` needs the same `unlock` that the timeout uses. `applyDump` needs the cause of the read in flight, which today is `readCause_`. That cause is set when the request is made, so it belongs to the object that makes the request. The cycle will ask for it through an accessor.

I could have the cycle notify an event and let the buttons listen. But the automatic read is started synchronously, and right afterwards the cycle compares `session_.panel.forgotten()` to tell whether the link dropped meanwhile. A direct call keeps that ordering plain. A reference passed in the constructor also makes the dependency visible where the parts are wired up. The new object needs the window, session, events and the line, because the "user pressed" remark goes into the session log. It does not need the image, display or status line. The header comment on `PollCycle` should be updated to say that it hooks only `Timer_period`, and that the automatic read and the read-back go through the request object the same way the user's reads do.

Construction order matters. Wherever both are members, the request object must be declared and built before the cycle. This applies to the configurator's parts struct and the test fixture that builds a linked window. The `<charconv>` include goes away from this file along with `integerIn`. Files that included `poll_cycle.h` only for the clamp or the refusal constant should include the new header instead. The rest of the project still needs a check for other callers of `cycle.writeRequest()` or `PollCycle::IncompleteConfiguration`.

Some details must survive the move. A write with `holds_configuration` false shows the message and locks and queues nothing. The confirmation through `beforeWriteRequest` is asked only when a configuration is held. `beforeUserRead` can still hold back a user read. `setClockRequest` locks only its three buttons, not the whole `RequestLocked` set. The timeout unlocks only when `link_ok` is still false. The help timer unlocks the port controls and shows help only when CSD mode is off and no cable answer (`est_shnur`) was seen. `unlock` must still reset `awaiting` and choose between `enableWorkingControls` and `unlockWithoutLink` depending on `link_up`.

The existing tests should now go through the request object. These are the one that clamps the low-battery threshold, which calls `writeRequest` directly, and the refused-write check, which compares against the constant. They should pass unchanged in substance. The message text must be identical, and the write must not be pending. I would also want a test to pin down that an automatic read or a read-back still empties the fields and locks the buttons. Another should check that the dump it brings back reports the matching `ReadCause`, since that value now crosses between the two objects.